The notch-bound table is slow to build. For every chosen room it recomputes that room's impulse response, the one taken before the microphone moves, once for the main table row and again inside every pass of the later sweep over notch widths. The responses do not change between those uses, so the repeated work only adds time. The table's contents should stay exactly as they are now, and it should be produced without that redundant recomputation.

In boundtable, roompaths(rooms[ri]).before is called inside the first loop over chosen, which feeds addrow. It is called again in the loop that runs for each q value, where notchbound(..., tried, q) is evaluated per room. roompaths probably does non-trivial acoustic path work, so each call site repeats that cost for every room, and the q loop repeats it on every pass. The fix is to build one vector of the before responses up front, one per chosen room and in the same order, and index it from both places. The main loop switches to an index i so it can read responses[i] while still finding the matching Row by ri. The sweep then iterates over responses directly, since it only ever used the room to get that response. I'm keeping the cache local to the function instead of memoizing inside roompaths, because that would reach beyond this function for a purely local cost.

One thing to check: the sweep loop has `if (chosen.empty()) break;`. Chosen is a const reference, so it can't shrink, and responses stays the same length as chosen throughout. The results must come out identical, because both call sites used the same before field. A test should compare the generated markdown string before and after for a fixed set of rooms and rows.